When a session log gains a very large amount since the last read, one call to consume reads all of it into memory at once. A single line that never fits well, such as a 70 MiB message, would be held whole. Reading should be bounded per call. An oversized line should be skipped, and the lines after it should still be applied.

Right now Signals::consume reads from the stored offset all the way to the file size with file.read(start, size - start). It then looks for the last line feed. If there is none, it returns without moving the offset, expecting the partial line to be read whole once it ends. With an enormous line that means every call rereads an ever-growing buffer, and the whole line is held in memory. I will cap each read at 64 MiB. Anything past the cap is picked up by the next call. If a capped read holds no line feed and is exactly the cap in size, I advance the offset by the cap, so the giant line is walked through in pieces. Those pieces are not valid JSON, so parsing them should change nothing.

The edge case is the tail of the skipped line. When the next newline arrives, the chunk begins mid-line, and that fragment should probably fail to parse harmlessly as well. The test appends a 70 MiB user line and checks that the state stays "tool". It then appends a newline plus a result line and checks that the state becomes "thinking" and that the offset reaches the file size.